The IRC line parser sits on the hot path for every line the lobby receives, and it still does more work than it needs to. It trims and re-slices the line repeatedly, builds the command code one character at a time, and lets a line with more than fifteen parameters spill onto the heap. That last case also breaks the protocol: after fourteen middle parameters, the rest of the line is the final parameter, colon or not. Parsing should allocate nothing for any input, follow that rule, and keep command matching case-insensitive and exact.

Today `IrcLine::parse` chops trailing CR and LF off the view one byte at a time. It drops a leading `@` tag word and takes a `:` prefix through the anonymous `nextWord` helper, which slices the rest of the view after each word. It then reads the command and builds `m_code` by shifting in `upper(c)` for each byte, so the first letter ends up in the high bits. Parameters come from a loop that skips blanks, takes a `:` word and everything after it as trailing, and otherwise calls `nextWord` again. Nothing caps the count. `Params` is a `QVarLengthArray` with 15 slots inline, so a stranger's line with more words than that costs a heap block. It also splits words the protocol says belong to the last parameter.

I want to walk the line once with two raw pointers, `p` and `end`. A small `skipBlanks` lambda and a `cut` lambda do the work: `cut` finds the next blank with `memchr`, returns the word and steps over that one blank. Trimming becomes a fast check for the usual final `\n` followed by a loop for any other CR/LF run. In the parameter loop, once `m_params.size()` reaches `MaxParams - 1`, the remainder from `p` to `end` becomes the last parameter, and a leading colon is stripped if there is one. Because of that rule the loop can never append past fifteen. That lets `Params` become a fixed array whose views are neither allocated nor default-constructed, a union holding `QByteArrayView m_at[MaxParams]` plus a size. It only needs to offer `size`, `isEmpty`, `operator[]` and `last`. Callers that treat it as a `QVarLengthArray` probably need a look, for example range loops or copies.

For the command code I don't want the per-byte loop. `codeOf` reads eight bytes at once with `qFromLittleEndian` whenever at least eight bytes remain before the trimmed `end`, so it never reads past the line. Otherwise it assembles the bytes one by one, and it masks off everything beyond the command's length. It then upper-cases all letters together with a SWAR trick. Clearing the high bits first stops carries from crossing bytes. Adding `0x80 - 'a'` and `0x7f - 'z'` marks the bytes in `a`..`z`, and bytes that already had their high bit set are excluded. Shifting the marks down by two gives 32 to subtract from each such byte. Zero padding bytes never get marked. Empty commands and commands longer than eight bytes still give 0, as before.

This makes the code little-endian, so `Name`'s constructor must build it the same way, `code |= quint64(upper(text[i])) << (8 * i)`. Otherwise `isCommand` would stop matching anything. Both sides have to change together.

Edge cases: an empty view returns an empty message straight away, which also keeps `end[-1]` safe. The `@` and `:` checks still look at the very first byte, as they did. A blank run before the command is skipped as before. Blanks inside the trailing parameter stay, and blank runs between middle parameters are passed over. A line that is only CR/LF trims down to nothing.

A test should pin down several things. Tags must be skipped and the prefix and nick read correctly. A double blank before a parameter must not create an empty parameter, and the trailing text must keep its internal blanks. A 005 line with more than fifteen words must end in one parameter holding "14 15 :x". The empty line must give three empty parts. Mixed-case `privMsg` and lowercase `ping` must match, while `PRIVMSGS` and `PIN` must not match their near neighbours.